When the stress tool runs in a terminal, long report lines run past the window edge. A verdict such as "Test 1 (pocet predmetu 1) nebyl prijat: SPATNE: spadlo na signal SIGSEGV (neplatny pristup do pameti, ...)" is too wide for an 80-column terminal, so the terminal breaks it mid-word and it is hard to read. On a terminal, each report line should fit the window width and break at a space, with the continuation indented. When the output goes to a pipe or file, lines must stay whole, because scripts and tools match them as single lines.

The stress report prints verdict lines like "Test 1 (pocet predmetu 1) nebyl prijat: SPATNE: spadlo na signal SIGSEGV" followed by a parenthetical explanation, all as one line. Nothing in the output path looks at where stdout goes or how wide it is, so the same bytes reach a terminal and a pipe. On an 80-column terminal that line is longer than the window, and the terminal breaks it wherever the column runs out.

The fix I want is a narrow one. When stdout is a terminal, the report code asks for its width and wraps each over-long line at the last space that fits, continuing under a two-space indent. When stdout is not a terminal, nothing changes and the line stays whole. I prefer asking the terminal for its real size over assuming 80 everywhere, because people do resize windows. I also prefer this to shortening the messages, since the Czech explanations carry real information. Width has to be counted in characters, not bytes, because messages may carry UTF-8 letters even though this one is plain ASCII. A word longer than the width should probably be left unbroken rather than split. How the reporting code is laid out still needs a look, so that wrapping happens in one place and the JSON report stays unaffected.

Testing needs a real pseudo-terminal. I will use python3's pty.fork, set the window to 24 rows by 80 columns with TIOCSWINSZ, read until EOF or an OSError, and turn CRLF into LF. The test is skipped when /usr/bin/python3 is not executable.

The test checks four things on the terminal side:
- every line is at most 80 columns, counting UTF-8 lead bytes;
- there are more than 10 lines, so an empty capture cannot pass;
- the SIGSEGV verdict breaks exactly after "SIGSEGV";
- the explanation continues on the next line with a two-space indent.

Then the same run through the usual stress helper, which is a pipe, must contain the full verdict as one unbroken line between newlines. The test needs <unistd.h> for access.